All the sources sit in one flat pile and include each other by bare file name. The headers should be grouped into folders by area (bills, core, dataset, db, system, settings, ui, report, test support). Includes should name that folder, so the layout stays readable and two headers can share a name without clashing.

Today this bill window, HuiPiaoCDFrm, pulls in BillFace.h, PubConstant.h, application.h, clientdataset.h, dmConnection.h, sqldialect.h, clock.h, Daxie.h and windowfactory.h by bare name. That only works while every header is reachable from one flat include path. The move puts each header under an area folder: bill pieces under bills, the connection and shared constants under core, the dataset under dataset, the SQL dialect under db, clock and the window factory under system, and the application object under ui. I write each include relative to the project's include root, for example "bills/Daxie.h", and do not add every new folder to the include path. Adding the folders would keep bare names compiling but would bring back the name clashes the grouping is meant to prevent.

The generated ui_HuiPiaoCDFrm.h keeps its bare name because uic writes it into the build directory, not the source tree. Every other source and test that includes these headers needs the same rewrite. The build's include root also needs a look so these folder-qualified paths resolve. The check is a clean build of the application and the test programs with no header left at its old flat location.